The realtime test helper needs compiler-specific pragma boilerplate around it just to build cleanly with clang. Any code using the realtime annotation should compile without local warning suppression, so the annotation is usable as-is and the test stays a plain, readable example.

Today `run_chunk_realtime` carries `PALVEX_REALTIME` and calls `palvex_GetProcessChunkFrames` and `palvex_ProcessAudio_Planar`. It is wrapped in a clang diagnostic push that ignores `-Wfunction-effects`, plus `-Wunknown-warning-option` for clang versions that lack that flag. The cause is probably that, when the macro expands to a nonblocking-style attribute, clang's effect analysis flags calls into functions that are not annotated the same way. Every caller of the annotation would need the same workaround, so it belongs with the annotation or the API declarations, not in each test.

I drop the pragma block here and leave the function body and its `frames > 0 ? result : -1` logic unchanged. The other changes still need a look, probably either annotating the called entry points or adjusting how `PALVEX_REALTIME` expands, so the warning does not come back. A clang build with warnings as errors should compile this file cleanly, and the RealtimeSanitizer run should still report any allocation, lock or system call made inside the helper.